Several widget tests each define their own local event filter that counts paint events, and one of them also gathers the painted region. The same logic is copied in three places. It should live in one shared test helper so every repaint test counts paints the same way.

The SkyMapWnd repaint test declares a local struct PaintCounter deriving from QObject. Its eventFilter increments paints on QEvent::Paint and returns false so the widget still paints. The MultiLineListBox scroll-bar test has an identical copy. The StatusPanel epoch test has a variant, PaintRegions, that also accumulates each QPaintEvent's region into a QRegion. I'll move this into one PaintCounter in the test support area, next to qt_support.h, and include it from each test.

The shared type has to be a superset of all three uses. It needs both paints and painted, because the status panel test probably reads the region as well as the count. Keeping the filter's return value at false matters, since swallowing paint events would break the widgets' rendering and the screen comparisons. The tests themselves stay as they are, so they are what pins this down. Each one should still pass with only the local struct replaced by the shared one.